The second Yagi designer page has only a file menu ("Αρχειο"), so a finished design cannot be carried on to the matching pages or to stacking. The older Yagi page can already do this. This page needs the same two entries: a "Προσαρμογες" menu listing the eight matching methods in their usual numbered order, with separators between them, and a "Κεραιες σε φαση" command for stacking. Each should open its page filled in from the last design that passed its checks, not from whatever is typed in the boxes now, so that the values handed on always belong together.

Form170b::build adds only the file menu, so the menu bar has one entry. The page does keep what the matching and stacking pages need. The header describes `remembered()` and a design set: d, L(DE) as `lengths[1]`, R as `feedResistance`, B as `boom`, c, φE and φH, all from the last computation that went through, and both survive the closing of the page. Nothing on the page passes these values on yet.

The older Form170 page already has these hand-offs, but each one calls the target page directly: Form166b, Form165, Form168, Form164 and Form167 through their `fromYagi` entry points. Copying those calls into Form170b would give two pages that must be kept in step by hand. I'd rather put the hand-offs in one shared set of functions under pages/yagi and have both pages call it. Form170 then moves omega, hairpin, Clemens, delta and the line section onto the shared functions. Its gamma and beta stay as they are, because they pass that page's own mask and the 0.978 and 0.489 length factors. Form170b uses the shared functions for all eight plus stacking.

The values must come from `remembered_` and `design_`, never from the text boxes. A user can edit a box after the last valid run, and mixing a new frequency with old lengths would hand on a design that does not hold together. The two structures change together, so f and dboom always match the lengths they came with. The frequency comes from `remembered_.f` in every hand-off. The folded dipole also takes `remembered_.dboom` and `design_.c`. Beta and hairpin need `design_.feedResistance`. The line section needs only f and `design_.boom`. Stacking takes φE and φH. I still need to check what these structures hold before any valid computation, because the menus can be clicked at that point too.

For the menu, a small table of item pointer, name, caption and member handler keeps the eight entries in one place. A loop adds a separator before every item except the first, gamma, and names them mnuTipota2Item upward so each separator has its own name. Each item's Click calls its handler through the member pointer. The captions keep their exact text, including the trailing space after "Φουρκετας" and the double space in "Προσαρμογη  Clemen's", since existing tests may compare captions. Stacking is a top-level command, not a submenu, so it goes through `form.menuCommand`.

The header needs the new MenuItem pointers in the Ui struct (`mnuMatchItem`, the eight items, `mnuStackingItem`) and the nine private handlers, plus a note in the class comment on what the menus hand on. The handler `mnugammaItem_Click` keeps its lowercase "g" to match Form170.

On tests, the existing captions test asserts a single menu. It now has to expect three, with `mnuMatchItem` second and `mnuStackingItem` third. Separate tests should pin down the order of the matching items and their separators, and that each click hands on the values of the last valid design rather than the edited boxes. That includes the folded dipole getting the remembered boom diameter and the line section getting the boom length.